The test window's type() helper parses the typed text itself and hands the engine a point. This skips the command line's own Enter handling. Tests therefore never check how the real input box reads typed text. Typing in tests should go through the same path a user's Enter key takes, so that the command-line parsing is exercised.

Right now type() in FinestraProva writes the text into riga.Text[2] if that box is enabled, otherwise into riga.Text[1]. It then splits the string at the first comma, reads each part with valNumero, and uses the single number for both coordinates when there is no comma. Finally it calls motore.puntoDigitato(x, y) directly. This means the test duplicates parsing logic that probably lives in the engine's command-line handling, and any difference between the two goes unnoticed. It also means text that is not a point, such as a distance or an option, can only reach the engine as a pair of numbers.

The fix is to keep choosing the active box the same way, store the text there, and call motore.tastoRiga(n, Tasto::Invio). That is the same thing pressing Enter in that box does. I considered moving valNumero's use into a shared parser, but routing through tastoRiga is simpler and tests the real path. With this, the header for numbers is no longer needed here. Tests should confirm that "x,y" and single-number input still produce the same points as before, and that the right box, 1 or 2, receives the text.